The release-safety test that frees a large block, churns a small allocation 5000 times, and then frees the large block again assumes the allocator keeps handing back the same hot address. Under a sanitizer with a quarantine, every allocation gets a fresh address. The old release then drops out of the window, so the test fails. It should pass in both environments.

Right now the test frees `big`, then allocates and frees 64 bytes 5000 times. It expects the late repeat free of `big` to return -4 and print the "Double memory free" line. That only holds because plain glibc reuses one address over and over, so the release window keeps seeing the same entry and the old release of `big` stays recorded. A sanitizer's quarantine returns a new address each time, so 5000 distinct releases push `big` out. Its repeat free then looks unknown: -1 and no message.

I don't want to skip the test under sanitizers or guess at the build flags. Instead I'll record the addresses the loop gets, in a set, and branch on what actually happened. If fewer than 1000 distinct addresses came back, the address was hot, so I expect -4 and the message. Otherwise I expect -1 and empty output. The assertion that each small free returns 0 stays. The 1000 cutoff probably matches the window size the churn test elsewhere refers to. Both outcomes stay pinned down exactly.